The render tool's offscreen CLAP host keeps its own copy of the host-side plumbing. It builds the clap_host_t record itself and fills in its own log, thread-check, params, gui and timer-support extensions, and it keeps its own timer list and id counter. Other host tools in the project need the same callbacks. Every copy can drift from the others in how it logs, how it registers timers or which extensions it reports. I want the render host to use the shared host record instead, identified as "korvel-render", and to behave as it does today.

Right now OffscreenHost owns a clap_host_t plus one struct each for clap_host_log_t, clap_host_thread_check_t, clap_host_params_t, clap_host_gui_t and clap_host_timer_support_t. It also has a private Timer struct with an id and periodMs, a vector of those, and a nextTimer counter that starts at 1. The static Of() helper casts host_data back to OffscreenHost so the C callbacks can reach those members. All of that is generic host bookkeeping. None of it depends on the offscreen window or the audio buffers, so it belongs in the shared ClapHostRecord type.

I'll replace those members with a single ClapHostRecord named "korvel-render" and drop Timer, Of() and the extension structs. TimerPeriodMs() still returns 0 when nothing is registered and the first timer's periodMs otherwise, but it now reads record.Timers(). The header comment now points at what the record offers rather than listing the extensions. I'm not adding forwarding wrappers for each callback, because the point is to have one implementation shared by every host tool. In the source file, FireTimers and plug-in creation have to go through the record. That means handing the plug-in factory the record's clap_host_t and walking its timer list to call the plug-in's on_timer. I still need to check that the record keeps timer order, so that "first timer" means the same thing it did before. I also need to check whether any callback used Of() to reach OffscreenHost-specific state such as gui resize requests. If one did, the record needs a hook for it.

A test should load a plug-in that registers a timer and confirm that TimerPeriodMs() returns its period. It should also confirm that FireTimers calls into the plug-in, and that with no timers the period is 0. A render run should still paint frames, so that FramesPainted() is greater than 0.